When the closed-window test fails its check on how long the window's thread held the processor, the failure output is hard to read: the compared values do not come out as plain milliseconds. The failure should state the measured and allowed times in milliseconds.

The check compares `work.longest` against `std::chrono::milliseconds(100)` scaled by `testsupport::kInstrumentedSlowdown`, so both operands of `EXPECT_LT` are chrono durations. gtest probably has no readable printer for those and shows them as raw bytes when the assertion trips. The custom message repeats the `duration_cast` to milliseconds only to print one readable number. I plan to cast once into a local `longestMs` and compare that integer with `100 * kInstrumentedSlowdown`. Then gtest prints both sides as numbers, and the message reuses the same value rather than casting again.

The cast truncates, so a time just under a whole millisecond rounds down. With an integer limit the pass/fail outcome matches the old comparison. If `kInstrumentedSlowdown` is not an integer, the limit is fractional and the result can differ by less than a millisecond, which is acceptable here. The other assertions in the test stay as they are.